Every form repeats the same steps to paint its window black, and several keyboard handlers each turn a Qt key event into a legacy key code in slightly different ways. This should live in one place so forms stay consistent and one fix covers all.

In frmLectura the constructor sets the Window colour to black on a palette copy and turns on auto-fill, exactly as seventeen other forms do. keyPressEvent builds its own code: Return or Enter gives 13, otherwise the first character of the text. The numeric filters in FiltroCaja and frmCreaTicket do it differently. They map Backspace to 8 and keep only printable characters. Because of this drift, a form can silently read keys in its own way.

I will add both helpers to the plataforma layer, next to ReglaIconos, and call them from every form. I will take the filter version as the shared rule. For frmLectura this probably changes little, since Backspace already produces a character code of 8. But non-printable text would now give 0 and skip ComprobarLectura1. A test should check that Enter, Return, Backspace, a printable key and a bare modifier each give the expected code. It should also check that each form still fills its background with black.